Debug.printlocals, Debug.showexceptions and Debug.enableexception exist in the script Debug object, but today they only report that they are not supported. Scripts cannot see the current function's local variables or control vector catch on Cortex-M targets.

Locals should print one per line as "name = value" and honour the print radix. Pointers should print in hexadecimal, and with print-string on, character pointers should also show their string. Variables without a value should pass through unchanged.

The exceptions should list with their enabled state. Enabling or disabling one should keep the other bits of the control register, and a write the target does not take should fail loudly. Cores without that register, and unknown exception names, should give clear errors.

The script bindings for showexceptions, enableexception and printlocals currently call self(function).engine(c) and then go straight to unsupported(c, ...). The engine is never asked anything, so even a StandardDebugger on a Cortex-M image cannot report vector catch or locals. The engine side is gaining the missing pieces. A getLocalVariables that can return std::nullopt when unsupported. A getExceptions and enableException pair over TargetException. A readInteger helper and a dwarfRegister lookup, pulled out of unwind so the DWARF locals code can share register and memory reads.

For locals, I want the engine to hand back name and value text plus two flags for "is a pointer" and "points to characters". The binding then decides presentation, because the radix and print-string settings live on the script side. The rules follow from that. An integer is formatted in the current radix, while a pointer is always hexadecimal. With print-string set, a character pointer gets its quoted string appended, using the same escaping as the existing "text" output. A null pointer stays "0x0" with no string. A value that does not parse, like "<optimised out>", passes through untouched. An empty result prints "No locals". The engine reads only the innermost frame, so after Debug.locate to an outer frame I refuse with "locals are known only for the innermost frame" rather than print the wrong frame's values.

One edge case breaks formatted(). A value like "-1.5" would be taken as negative, fed to strtoll, and printed as -1. I narrow the negative check so it only applies when everything after the minus is a decimal digit. That way floats fall through as text.

For exceptions, the binding should not know about registers. showexceptions prints "<name> enabled/disabled" for each entry and calls unsupported when getExceptions yields nothing. enableexception treats a missing second argument as enable. If enableException fails, it asks getExceptions to tell the two failures apart. No list means the debugger lacks support, so it reports "Debug.enableexception is not supported by this debugger". Otherwise the name was unknown, reported as "unknown exception: <name>". The engine matches names case-insensitively, since 'coreReset' must turn off CoreReset. When the target ignores the write, the engine throws its own "the target cannot break on <name>", which guarded passes through. The register is DEMCR at 0xE000EDFC, and writes must read-modify-write so the tracing bit (bit 24) survives.

In the test fixture I can override getLocalVariables on the fake engine. The fake returns a negative int, a negative float, a character pointer at 768 (where the fake memory holds the "say \"hi\"\n" text), a null pointer and an optimised-out variable. The same fixture then checks both the radix-10 and print-string outputs.

The exception test uses a real StandardDebugger over a MemoryImageTarget with a region at 0xE000EDFC preset to 0x01000000. It enables HardFault and BusFault, toggles CoreReset on and off, and expects 0x01000500 with tracing kept. The printed list must follow the register's bit order. "Reset" gives the unknown-exception error. After setReadOnly, enabling State must fail rather than silently do nothing. A second debugger whose target has only a pc register must report both methods as unsupported. The QEMU test should separately pin down real DWARF locals and the outer-frame refusal.